Three debugger behaviours need fixing. First, `break obj.a` after `break gp->a`, when both name the same bytes, updates the first event instead of adding its own, and the session file then leaves it out. Events whose place is fixed by their text must stand as separate events and be kept. Second, when a call returns just before a caller's data breakpoint stops, the "its function has returned" notice must come before the stop report, in the order the run met them. Third, `b.c:helper():7` creates a whole-function event and then says "missing ';'". It must be refused outright, with nothing created or run.

I am writing tests for three problems the debugger has today, each in its own scenario. For each one I set down the visible output exactly. That way the fixes elsewhere are pinned by what the user sees, not by how the event table works inside.

The first problem is about event identity. At e.c:42, `gp->a` and `obj.a` resolve to the same bytes, and so do `arr[obj.a % 4]` and `arr[3]`, since obj.a is 11 there. Today a second break on the same bytes is treated as the same event and updates the first one. If the first was made from `gp->a`, its text is one a session cannot replay: the address comes from the program's values. So the session drops it, and the fixed-place `obj.a` the user asked for is lost with it. Matching on current address is the wrong key. Two events are the same only if their text places them the same way. I want four events listed in the order made, each with its own text. The session should keep `1=break  obj.a` and `2=break  arr[3]` renumbered, and name events 1 and 4 in one error saying no command makes them again. I make the orders go both ways, value-placed first for the first pair and fixed-placed first for the second, so the fix can't depend on which came first.

The second problem is ordering between two notices from a single step of the run. In the recursive `rec`, I set a data breakpoint on the n = 2 frame's `buf[1]` and a watch on the n = 1 frame's `buf[0]`. Then n = 1 writes `buf[0]` and returns, and n = 2 stores the result into `buf[1]` with no statement in between. The expected output is the watchpoint hit, then "buf[0]: its function has returned; event 2 removed", then the breakpoint on `buf[1]`, then a stack showing rec(n=2), rec(n=3) and main(). The point is that the removal of the returned call's event is reported before the stop, not after or not at all. I also expect stderr to be empty, since nothing here is an error.

The third problem is in location parsing. `b.c:helper():7` currently reads as far as `b.c:helper()`, makes an event for the whole function, and then fails on the leftover text with "missing ';'". The user is left with an event they never meant to make. The location has to be read whole before anything acts on it. A file plus a function plus more is refused with "no location names a file, a function and more". The message suggests both readable forms, b.c:7 or helper():7, and keeps the `:8` column when one was given. I check the refusal for break, watch, go, print and delete, so every command sharing the location reader is covered.

The edge cases for that third test matter. `go` must not run, so `stack` has no frame and no breakpoint exists. The listings then say "no breakpoint" for both break and watch. `b.c:helper():` with a trailing colon must still mean `b.c:helper()`, just as `f():` means `f()`. A plain `b.c:7` must keep working. So after the refusals I make both, and check the two listings that follow.

For the second and third tests I check the output with substring matches, since earlier output such as the run to line 9 varies and doesn't matter. For the first test I compare everything from the marker on exactly. The standard error and the kept file's contents are checked too, because the bug showed up mainly in what the session kept.